The failure kind enum and the `fail` helper now live in the `base` namespace rather than `platform`, but this recording-workflow test still names them through `platform`. It should follow the move so that it builds and reads like the other tests.

This test file is in `zelvane::runner`. It imports `Failure` with a using-declaration from `platform`, and in the recording workflow table it compares the error from `RecordInProfile` with `platform::fail(c.kind, c.error)`. Other tests that use the same helpers are moving to `base::Failure` and `base::fail`, so the error type and its constructor probably now sit under `base`. That would leave these `platform` references stale, and if no alias remains they will not compile.

The smallest fix keeps the using-declaration and points it at `base::Failure`. That way every unqualified `Failure` in the table's cases stays as it is. The one qualified call switches to `base::fail`. I would rather not add a namespace alias from `platform` to `base`, because the other tests spell `base` directly and should stay consistent with this one. Nothing in the test's behaviour changes: it still expects the same kind, the same error text, and the same logged lines with `{port}` filled in.